Some method parameter values are accepted at the start of a run even though the run cannot use them: EXACT at or below zero, QSTEP, ACCEL or EMAX equal to zero, and HDIF or EXD at or below zero while BON or JAC is switched on. With these, a run never ends, floods message boxes, or stops on an unexplained floating-point error. Such values should be refused before the run starts: one error naming the parameter and its allowed range, exit status 1, result tables closed with their headers only. Separately, a new two-component model should run with all the defaults.

The runner checks some method values before starting. NDEL, IIND/JIND, NCOM, DMAX, NSTEP and ITABL are each refused with a message like "NDEL = 101 is outside its allowed range 1..100 (NMAX)". The step and accuracy controls are not checked. A zero QSTEP or ACCEL probably keeps the continuation from moving, and a non-positive HDIF or EXD breaks the difference quotients whenever BON or JAC asks for them. The new checks belong with the existing ones in ValidateMethodValues, and their messages follow the same pattern. EXACT needs "EXACT > 0". QSTEP, ACCEL and EMAX carry a sign, so only zero is refused, written as "|QSTEP| > 0". HDIF and EXD get "HDIF > 0 when BON or JAC is not 0", because they are only used when one of those flags is set.

The run path is also being reworked so that each parameter set is converted into a scratch RunState and copied in only after it all converts. Validation then runs on the run state itself. That keeps one place deciding what is refused, for both a dry run and a real run.

The second problem is in the graph defaults. Curve 3 defaults to component 3, so a model with two components is refused out of the box with "NuCo_L3 = 3 is outside its allowed range 0..2 (NDIM)". I don't want to loosen that check, because a 3 the user typed is still a mistake. Instead, LoadGraphParams should take NDIM and, when it falls back to the defaults, switch off any curve or BF2 whose default component is larger than NDIM. A switched-off field reads "     0" for the number and "0.00000E+00" for the ranges, the same as a file holding 0 would give. A Grap_Param.ish that exists is read exactly as it is written.

For the runner tests, the danger is that a bad value makes the test hang. RunRunner builds one shell string, "cd … && 'runner' args >out 2>err". The lightest fix is an optional prefix placed before the quoted program, such as "timeout 60 ". That turns a run that does not end into a non-zero status without adding process management to the helper. Existing callers keep the default empty prefix and the default BL_RUNNER, so their command strings stay the same apart from the prefix slot.

The refusal test loops over cases that change rows in Meth_Param.ish. Each case writes the grid, then runs "--dry-run fold" and a real "fold" under timeout. Both must exit 1 with exactly one stderr line, "error: " followed by the message, and each of the four tables must hold only its header: 8 lines for fTABL_Mul.rsl and 5 for the others. The cases cover the edges: EXACT at 0 and at a negative value, zero QSTEP/ACCEL/EMAX, HDIF with BON alone and with JAC alone, and EXD with JAC alone and with both, so the "BON or JAC" condition is tested from each side.

The defaults test installs the bratu fixture as a two-component model. It checks that the dry-run listing shows NuCo_L3 as 0, and that a real run exits 0 with no error lines and writes more than 5 lines to fTABL_Sol.rsl. It then writes a graph file with curve 3 set back to 3 and expects the single NuCo_L3 refusal, which shows that the range check itself still applies to what the user typed.